In alarm mode, the tool menu's two search-condition buttons keep their earlier look when the menu sits under a parent that has its own style sheet. They should take on the alarm-mode style right away. Pages also need a way to show or hide the Clear button, the same way they already can with Export.

SetAlarmMode sets a new style sheet on the tool menu widget and then unpolishes and polishes only the widget itself. The style sheet's rules are aimed at m_pSearchConditionBtn and m_pSearchConditionHideBtn, for example their border-image with the disabled filter icon. When a parent carries a style sheet of its own, those child buttons are not re-polished, so they keep their old look. The simplest fix is to unpolish and polish each of the two buttons through its own style(), straight after the widget itself. Re-polishing every child would be broader than needed. A test should check that both buttons change their appearance after SetAlarmMode while the menu sits inside a styled parent.

Separately, the widget already has SetExportVisible, but there is no matching way to control m_pBtnClear. I'll add SetClearVisible the same way and declare it in the header. I still need to check whether anything later, such as SetAlarmMode hiding Clear, conflicts with how callers use it.